A scope run can go wrong while the controller is still answering the start. If the user edits the channel fields or the interval, opens a file, or presses Start a second time in that window, the run can pick up the changed fields instead of what was actually sent. A late set-up read can also overwrite what Start stored. When the page returns after its requests were cancelled, goes off-line, or ends up on a different controller, the run is left in an undefined state. The run should always match what was started, and in these cases it should either continue or end cleanly with its samples kept.

Right now TScopeController::Start() bails out only when Running_ or SetupPending_ is set. A second press while a start chain is still on its way goes through. The run is then built from Slots and Settings at whatever time the controller answers, so edits made in the meantime leak into the run's channels and time axis. On top of that, ModuleUpdated reacts to every successful answer. An availability answer nobody asked for triggers a settings read. A late channel-write answer from an abandoned chain carries the chain on. And an unanswered availability leaves the module asking again, so a set-up read can land after Start has stored its descriptors.

My plan is to snapshot the set-up at Start. StartSlots_, StartInterval_ and the idCode go in, and the run is built from them, becoming RunSlots_ and RunIdCode_. Start also refuses while Pending_ is set. ModuleUpdated gets guards, so set-up answers only count while SetupPending_ is set and chain answers only while Pending_ is set. The other option would be to lock the fields in the view. But a file opened mid-chain could still change them, so I'd rather the controller own what it sent. I'll also add Resume(idCode). If the same controller is answering, it re-reads the buffer, or re-sends the stop if a stop was cancelled; if another controller answers, it calls EndRun. EndRun clears the pending flags, stops buffer reads and ends the run the same way a stop does. SetRange clamps ranges to ScopeRangeLimit. The frame also has to change: stop buffer reads when the device changes, end the run when it goes off-line, and limit the axis fields to AxisFieldLength.

Tests should pin down several cases. A run keeps interval 10 and its single EXT REGISTER channel even though the fields changed mid-chain. An unanswered availability leaves no request behind, and a following Start stores its descriptors intact. An unsolicited availability answer reads no settings. Answers to an abandoned chain never start a run.